In the service-configuration dialog, the "add external", log-location "Browse" and WMI test-configuration buttons do nothing beyond updating the model. No picker, save-file chooser or test-configuration window opens, so users cannot add externals, choose a log file or set up WMI tests from the dialog.

Right now TwntcfgDialog::clicked hands every button name to model_.click and then calls afterModel. That is fine for buttons that only change state. The three buttons in question each need a window of their own, though. I route ctl::kAddExternal to AddExternal and ctl::kLogLocationBrowse to BrowseSaveLogLocation, both from remoteselect, and neither goes through model_.click. For ctl::kWmiTestConfig the model still gets the click first, and the WmiTestConfigDialog opens only when model_.click returns true. That way the model can refuse, for example when the button is disabled. afterModel still runs on every path so the view picks up any changes.

This brings in modal windows above the dialog, so the test helper ModalScript has to change too. Today it only notices windows that a step is waiting for. It should also fail on an unexpected window once the time limit passes. After any failure it should keep closing whatever opens above TwntcfgDialog until the script ends, so a test never hangs. Tests should check that each button opens the right window and that a refused WMI click opens nothing.